The Win32 device tests record each open and control call in hand-written structs that carry a field for every argument, and then check the fields one `EXPECT_EQ` at a time. A failure reports only the one field that differs, so the rest of the call goes unseen. The struct definitions and the per-field checks are also more code than the tests need. I want each recorded call compared in one step against the exact expected call, with the full call shown when it differs. I also want the length table kept next to the one test that reads it.

Right now `RecordedCalls` defines two nested structs, `OpenCall` and `ControlCall`. Every call to `Open` or `Control` pushes one of them onto a vector, and the tests then read them back field by field. The open test checks path, access, share, creation and flags with five separate `EXPECT_EQ`s after it asserts that exactly one open happened. The control test runs through `kLengths`, a file-scope table of `LengthRow` entries. For each row it checks device, code, in, out, inLength, outLength and a `returnedAsked` flag one at a time. It carries a `SCOPED_TRACE` so a failure can be traced back to its row.

The structs have no `operator==` and gtest cannot print them, so there is no way to compare a whole call at once. That is the reason for the field-by-field checks. The simplest fix is to make each recorded call a `std::tuple` of its arguments. Tuples compare by value and gtest prints them element by element. That lets me write `EXPECT_EQ(calls->opens, std::vector<OpenCall>{expected})`, which checks the count and every argument together and prints both vectors when they differ. I could give the structs `operator==` and a `PrintTo` instead, but that brings back the boilerplate I am trying to remove, and these tests never need named fields. I keep the names `OpenCall` and `ControlCall` as aliases at namespace scope so the tests still read clearly. I switch to `emplace_back` with the arguments listed in order.

The `returnedAsked` field doesn't fit as a tuple element, because it describes a pointer instead of a value the test would compare. I move that check into `Control` itself as `EXPECT_NE(returned, nullptr)`. Every control call still has to pass a place for the byte count, and the failure will point straight at the call that broke the rule. The control tuple then holds exactly the six values the test compares.

The length table is only used by the one test, so I make it local to that test as `std::pair<uint32_t, uint32_t>` and loop over it with a structured binding, `[code, length]`. The table values and the comment above it stay as they are. `length` is now the name for the table value, so the value that `protocol::IoctlBufferLength(code)` returns gets the name `sent`. The test passes `sent` in and expects `length` back in the recorded call. That keeps the point of the test: the gateway's own length function and the table it is checked against are computed separately. I drop `SCOPED_TRACE`, because the tuple comparison prints the code along with everything else. The null buffer for `IOCTL_SETUPFILTERS` still goes through. The expected tuple holds `data` for both in and out, so it also checks nullptr in both slots for that code.

I need `<tuple>` for the aliases. `std::pair` probably comes in through headers already included, but I should check that. The count check after the loop, `std::size(kLengths)`, keeps working on the local array, and the part that follows with `controlResult = false` stays as it is.

What the tests should pin down is that exactly one open happens, with the device path, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and flags 0. The handle is closed only once, when the device is reset. Each control code produces one call on kDevice that uses the same buffer for input and output, with both lengths at the table value, and every call passes a non-null returned-count pointer.